A tab hidden since the screen first appears still gets fully built on the first render, even though nothing of it is seen. That is wasted work on the first page. A never-shown hidden tab should not be built until it is first selected. Its tab item must still appear.

Today MemoImpl::build builds the content directly whenever onlyWhileHidden_ is set and the scope is not hidden. When hidden, it falls into the memo path, which builds the content once and then repeats it from its copy. So a tab that starts hidden is built on the first render anyway. I can keep a small persistent flag per path saying whether the subtree has ever shown. While hidden and never shown, I emit an empty vStack node at that path instead of building, so the surrounding TabView still has a node to attach the tab's item to. Skipping output entirely would lose the item. Once shown, the flag sticks, and later hiding goes through the existing memo as before.

Tests must change. In the screens test, the forecast tab's build count should be zero until it is tapped, positive after, and then we switch back to collection so the rest of the test holds. In the memo tests, hidden-since-start builds are zero while the tab item still exists. "Hidden again" should repeat from the copy. The catch-up test must first show and re-hide the tab before counting.